The private folder hands out its raw file descriptor, so every caller that wants a file inside it has to build the open call itself. The folder should make its own new files, owner-only, and return them as the project's file objects, not as bare descriptors.

Today PrivateFolder exposes fd(), and callers that need a file in the folder probably pair that descriptor with their own open flags and mode. Elsewhere the code is moving off bare descriptors onto File and Result<File>. RecordFile, OpenedArchive and ReadWholeFile already go through File::Open, and AtomicWriter swaps Fd() for Facts(). An open descriptor accessor on the folder cuts against that, and it lets each caller pick its own mode.

I'll replace fd() with Create(name), which forwards to CreateInDirectory with fd_, Path() and mode 0600. That keeps the relative-to-descriptor creation inside the folder, and any renaming of the folder's path stays harmless. The header needs platform/File.h. Any remaining fd() callers still have to be found and moved over. A test should check that a file made this way has mode 0600, lands in the folder, and comes back as an error when the name already exists or the folder was never made. That last case needs a look at how CreateInDirectory handles fd_ < 0.